The home and user pages do the same work more than once for every album card. The user page works out which photos a visitor may see to decide whether to list an album, then works it all out again to build the card, along with the lock check. When a scaled copy is asked for a file that is not an image, the placeholder is served by rewriting the request's own parameters. The language texts are also rebuilt on every render. The pages should look exactly the same, but without this repeated work and without altering the request to serve a picture.

Right now `WebPages::card` takes the visitor's login and decides everything itself. It calls `mayOpen` to get `locked`, and when the album is open it calls `visiblePhotos` to get the count and the cover thumb. `user()` also calls `visiblePhotos(album, login)` in its filter ("others are not shown albums that hold nothing they may see") when the album is not the visitor's own, pages are not open and it has no password. So such a listed album has its photos queried twice, and every listed album has its access checked inside the card. `home()` passes `std::nullopt` as the login and relies on `card` to find out again that a public album is open.

My fix is to let the caller decide, and have `card` only present. It will take `locked` and the visible photo list, then fill in the cover from the first photo's stem plus "/thumb.jpg", or leave it out when the list is empty, and set the count from the list size. In `user()` I compute `locked` once with `mayOpen`, and fetch `visible` only when the album is not locked. That one vector feeds both the filter and the card. In `home()` the albums come from `newestPublicAlbums`, which have no password, so I pass `locked = false` and `visiblePhotos(album, std::nullopt)`, and I leave a comment saying why. I could keep the login parameter and add a cache inside `card`, but passing the results in is simpler and makes the data flow explicit. The header comment must now say that `visible` is newest first and empty when locked.

There is one edge case to check. In `user()` the filter used to look at visible photos whether or not the album was locked. Now a locked album has an empty `visible`. A locked album with a password still passes through `!album.password.empty()`, so nothing changes there. I still need to look at `mayOpen` to be sure it can never refuse an album that has no password, because such an album would now be hidden when before it might have been listed. I also need to confirm that `mayOpen` really is true for every album `newestPublicAlbums` returns to an anonymous visitor.

The placeholder path in `scaledPhoto` sets `context.params["file"]` and calls `asset`. That changes the request to reach a shared code path. I will split `asset` so that the content-type choice and the 404 for unknown names live in a helper that takes the name directly. `asset` then passes its `file` parameter to it, and the `NotAnImage` case passes "placeholder.svg". Separately, the renderer's texts can be built once per language as static data and handed out by reference, instead of being rebuilt and copied on each render.

Tests should pin down that nothing visible changes. Thumbnails should still be served only to those who may see the photo, a missing photo file should give 404 for its thumb while the album page still lists it, and unknown scaled names should give 404. Locked cards on the user page should still show no cover and a count of zero. Ideally a non-image file should still answer the SVG placeholder with `image/svg+xml`.